The socket receive record header puts its size constants, its helper class and its table-inspection and test-reset functions in the global namespace, where generic names risk collisions. They should live under the storage namespace, while SocketRec_Alloc and SocketRec_Free keep their existing global names.

Right now everything in this header is global: kSocketRecSize, kSocketRecTableSize, the class holding a SocketRecHeap previous_ member, the two allocation entry points, and the inspection helpers SocketRec_Count, SocketRec_TotalBytes and ResetSocketRecTable. The constants and the test hook have names generic enough to clash elsewhere, and they are internal details rather than the interface. Wrapping the whole header in one namespace block looks simpler. But SocketRec_Alloc and SocketRec_Free are the real entry points and are probably called from many places that are not namespaced. So I keep them global and use two storage blocks around them: one for the constants and class, one for the inspection functions.

Other files have to follow. The definitions of the count, total and reset functions must move into storage, or the declarations will not match and linking fails. The bodies of SocketRec_Alloc and SocketRec_Free stay global and now need to qualify the constants and the class. Tests and any callers of the inspection helpers need storage:: too. A test should check that after SocketRec_Alloc, storage::SocketRec_Count and storage::SocketRec_TotalBytes show the block. After storage::ResetSocketRecTable empties the table, SocketRec_Free of a block no longer in it should still go back to the heap.